Selecting every element of a large document (on the order of 100,000 elements) makes the inspector slow to build its element page. Separately, an undo that brings back about a thousand voice groups stalls the window, most of all on a busy machine. Both should stay responsive, and results must not change: the same elements found, and voice groups that cannot start still handled as silent.

Today the inspector finds each selected element through elementIndex(), one call per id. Each call takes m_controllerMutex and looks up currentElementsIndex() again before finding the child. I want a controller call that takes a list of ids and returns their indexes in the same order. It takes the lock once, finds the elements index once, and hands the whole list to the model's new childIndexes(), which the memory model answers from one parent lookup. It has to behave exactly like elementIndex() for each id. An id of 0 names no element, so I set that slot to an invalid QmdIndex after the model answers. When there is no elements index or no model, it returns ids.size() invalid indexes, so positions still match the ids the caller passed.

In addVoiceGroups every new VoiceGroup is started first, and then waitUntilStarted() is called on each in turn. Every wait is for a new thread's first turn on a processor, and with a thousand groups under load those turns add up. I only need to know that the thread was created, and that is already known when start() returns, so isRunning() is enough; groups that are not running still go into silent as before. I still need to check that VoiceGroup waits for its thread's first turn before it is first used, since nothing here waits anymore.

Tests should check that the batch lookup agrees with elementIndex() for valid, missing and zero ids, and that a group whose thread cannot be made still lands in silent.